The test of the run's exit code is hard to follow. Its second half loops over pairs of integers and uses a conditional expression to choose which thing to record, so a reader has to decode the table to see what is being checked. I want the same rule stated plainly: zero until something goes wrong, then the first problem decides the code. It should read as straight-line setup and expectations.

Today the test records Applied and expects 0, then records Refused, Failed and a place-not-found and expects 2. After that it loops over two pairs, {0, 1} and {1, 3}. For each pair it builds a fresh RunExitCode, uses the first number to choose between RecordPlaceNotFound and Record(Failed), records Applied, and expects the second number. The pairs are what pull in <utility>. The numbers carry no meaning on their own, and the ternary that calls one of two void functions is the hardest part to read.

I'll declare two objects up front, run and missing. On run I record Applied and check for 0. Then I feed Failed and Refused through a short loop, add a place-not-found, and expect 1, so Failed decides because it came first. On missing I record place-not-found before Refused and expect 3, so the place-not-found decides. This pins the first-one-wins ordering from both directions, and <utility> can go. I should still look at whether Refused mapping to 2, and a later Applied leaving an earlier code alone, are covered anywhere else, because this version probably no longer checks either.